The main window header treats the two charset sides as bare ints. Both characterPicture(int element) and LblChar_DblClick(int side) take a 0 or a 1, and only a comment says which is which. Any other number compiles and indexes fixed two-element arrays. The member that handles the history and table files is also called "session files", but what it really does is drive the history list's actions: write, dump, clear and double-click. Sides should be named in the signatures, so a wrong value is hard to pass, and the history piece should carry a name that says what it is.

The window header keeps a SessionFiles m_files member. The ChkWrite_Click, CmdDump_Click, CmdClear_Click and LstHistory_DblClick handlers forward to it one for one. The picture accessor and the bio double-click both take an int, and the comments explain "element 0 or 1" and "side 0 / side 1". Underneath, MainView stores std::array<QString, 2> and indexes it directly, so nothing stops a 2 or a -1. The engine and view are moving to a CharsetSide type with PerSide storage, with values like CharsetSide::One and Two, and the header should follow: characterPicture(CharsetSide) passes straight through to m_view.picturePath(side), and LblChar_DblClick(CharsetSide) lines up with the view's characterActivated(CharsetSide) signal. I could keep the int and add a range check, but that leaves the meaning in comments. A typed side makes the signature self-describing and lets the comments drop "0 or 1".

For the history handler I'm renaming SessionFiles to HistoryPanel. The include changes, and so do the member name and the four forwarding bodies. The constructor in the .cpp initializes m_historyPanel(services, m_engine, m_view) in the same slot, so member order stays the same: after m_view, which it references, and before m_cardMenu. The translation context inside the class moves from "SessionFiles" to "HistoryPanel". Any existing translation for "Save CharTable" under the old context will probably need re-keying. The header includes the view's header, so CharsetSide should reach it through MainView.h. I should confirm that rather than rely on it.

Other callers of characterPicture with an int literal, tests in particular, need a look and need updating. A test should pin that characterPicture(CharsetSide::One) and characterPicture(CharsetSide::Two) return the files loaded for the left and right portraits respectively. It should also pin that the history buttons still write, dump and clear through the renamed member.